Saving a finished run in the results store is slow, and the slowness grows with the size of the board. Against a PostgreSQL server, every step of a run costs its own round trip. On SQLite, each commit pays for several disk syncs. Opening the store also repeats the whole schema check every time, even when the database is already current. The store should write a run of hundreds of steps quickly on both back ends, and reopening a current database should cost almost nothing. Stored data, step order and positions must stay exactly as they are today.

Today `insertRun` writes the run row and then, if a row was inserted, prepares one single-row INSERT into `steps`. It binds seven values per step and executes once per step. On SQLite each execution is cheap. On PostgreSQL each one is a network round trip, so a board with hundreds of steps means hundreds of round trips per run. `open` sets `foreign_keys` on SQLite, or quiets notices on PostgreSQL, and then always calls `migrate`. That function starts by creating `schema_migrations` if it is missing and then works through the versions, so every open issues several statements even when nothing needs applying.

For the steps, I want to batch rows into one multi-row VALUES statement, which both drivers accept. I could use `QSqlQuery::execBatch`, since the code already prepares and binds positionally. But with QPSQL and QSQLITE, execBatch probably still executes once per row, so it would not remove the round trips. I also cannot put every step in one statement, because the number of bound parameters is limited. SQLite's default limit on older builds is 999 variables, and PostgreSQL has a larger cap. I'll use chunks of 100 rows, which is 700 placeholders, under both limits. The statement is rebuilt per chunk because the last chunk is shorter. The position bound must stay the absolute index `i`, not the offset within the chunk, so ordering survives across chunks. An empty step list skips the loop entirely, and `ok` still stops at the first failed chunk.

For SQLite commits, I'll switch the journal to write-ahead logging in the setup statements, alongside `foreign_keys`. A commit then syncs the log once instead of the rollback journal's several writes. The single setup string becomes a list executed in order, and any failure closes the database and returns false, as the single statement does now. Some side effects need a look. WAL leaves `-wal` and `-shm` files beside the database. It is unsuitable on network filesystems. For an in-memory database the pragma probably just reports "memory" without failing, but I should confirm that against whatever tests use.

For `migrate`, I'll add a fast path. One query reads MAX(version) from `schema_migrations`, and if it equals `ResultsStore::kSchemaVersion`, the function returns true. On a fresh database the table does not exist, so the query fails and we fall through to the full path, which is what we want. The query runs inside its own scope so it is destroyed before the rest of the function runs. A database at a newer version than the program also falls through to the existing logic. Whatever that logic does there, it keeps doing. A NULL maximum on an empty table converts to 0 and falls through too.

Nothing else in the file should need to change for this. Callers of `insertRun` and `open` keep their signatures. The transaction around `insertRun`, if there is one, is probably where the SQLite commit cost lands, and that still needs a look.

Tests should pin down the step batching at its edges: runs with zero steps, exactly 100 steps, and more than 100 (say 250). For each, read the steps back and check count, order, positions and the empty-string substitution for null expected and read values. Reopening an up-to-date store should still succeed, and a brand new file should still migrate fully. On SQLite, after open, the journal mode should read back as wal.